Every element gets its label placed at the usual spot (just right of its glyph, on its baseline) before anyone touches it, and today that placement counts as an edit. It can mark the element changed, move its links, and get label coordinates written out. The default placement should count as no change, while positions read from a file are kept exactly as they were.

Right now `setLabelPosition` returns early only when the new coordinates equal the stored `labelX_`/`labelY_`. Anything else is assigned and then handled as a real move, which probably means links follow and the element is marked modified. The stored values are probably not 16,0 at first, so the very first default placement counts as an edit. I will keep a `labelSet_` flag. While it is unset, a call with exactly 16,0 only stores the values and returns. I prefer this to starting `labelX_` at 16, because that would make a file that states 16,0 look the same as one that leaves the label out. The text setters `setLabelXText`/`setLabelYText` raise the flag after a successful parse, so a label read from a file is written back as read, even when it is 16,0.

A few things still need checking. Does the ordinary path in `setLabelPosition` also set `labelSet_`? It should, so that a user who drags a label back to 16,0 keeps it. The writer has to skip the label fields while the flag is clear. The flag also needs an initial value. Tests should cover that default placement leaves links and the modified state alone, that a file with 16,0 keeps its label attributes when saved, and that a real move still behaves as before.